When the user switches the country to one that has no teams, the team list empties. Even so, the window can keep showing the previous research result behind the empty label, and the "Add to Plan" menu command may stay enabled with nothing to add. The window should always show the result of what its controls hold now. With no teams there should be no result: an empty label, a zero result, and the match and "Add to Plan" commands disabled. This avoids planning something stale.

The test walks through a series of single user changes. Each case is one action, made with clicks or keys. After each one it checks the label text, the stored result days, whether the match and fastest-team buttons are enabled, and whether a fresh ComputeFinish on CurrentInputs matches what the window keeps. Nothing covers a country whose team list is empty, and nothing checks the "Add to Plan" action at all. That gap is where a stale result or a stale enabled action could survive. The fix likely also needs the country refill path to clear the result and update the menu command when the list ends up empty. I still need to look at how frmMain and the menu commands handle that.

For the test I add a case that focuses the country chooser and moves it with arrow keys to the entry just above USA, then presses Down. That way the change is a real key press, like the other cases, and not a programmatic setCurrentIndex. I look USA up by its "(USA)" suffix. If it is at index 0 or missing, I fail loudly with qFatal, because then the setup cannot reach it by pressing Down. The expected outcome is an empty label, 0 days, and the buttons disabled. Probably the sample game's USA has no teams; if that ever changes, this case will catch it.

The second addition checks, for every case, that actAddToPlan is enabled exactly when there is a result (days above zero), reached through w.menuCommands(). That needs the menu commands header and QAction. The existing "fresh result equals shown result" check then also covers the empty-country case.